Saving a PDF can report success when the disk refused part of it. PDFium does not check the answer for the last block it writes, so a full or failing disk can leave a truncated file under the requested name. A failure while completing the file also shows only a generic error, with no system reason. Rotate rebuilds the document from copied pages, which drops its outline, page labels, document information, named destinations and form fields. Split and rotate also accept damaged files that claim more pages than they hold. Saves should fail honestly, rotate should keep everything but the rotation, and damaged inputs should be refused before anything is written.

Today the sink passed to `FPDF_SaveWithVersion` is a bare `FileSink` holding the header and the `OutputFile`. `write_block` returns 0 when `write_all` fails, and `save_new_pdf` trusts PDFium's boolean. PDFium does not look at the result of every block it writes: the one it still holds when the document ends is written without its answer being checked. So a refused final block goes unnoticed, and `files.commit` then gives the temporary the requested name. When the commit itself fails for any reason other than EEXIST, the user gets `pdf_unknown_error_message()`, even though we have the errno in hand.

I'll make the sink remember the errno of the first failed write. Once a block is lost, the file can no longer be the document, so every later block returns 0 without writing anything. Then I'll pull the save out into `save_pdf_to`. It checks `sink.error` before it looks at PDFium's answer: a recorded error gives `pdf_io_error_message(errno)`, and only a failure with nothing recorded falls back to the unknown-error message. `save_new_pdf` returns that outcome as it is. A failed save leaves no temporary, because the staged file goes away with `file`. A failed commit now reports its own errno too. Making the helper separate is useful beyond this file: the images-to-PDF path writes to a temporary it then reopens, and it needs the same honest save without the path checks and commit.

Rotate currently creates an empty document, copies every page into it, and saves that. Copying pages carries page content but not document-level structures, so the outline, page labels, info dictionary, named destinations and AcroForm are lost. The simplest faithful fix is to change the rotation on the pages of the opened document and save that document. This only changes PDFium's in-memory copy, never the input file, so the rule that inputs are only read still holds. `copy_all_pages` and `create_pdf` are no longer needed by rotate. I'll leave them for merge and split and check whether anything else still uses `copy_all_pages`.

The damaged-page-count check now lives inline in the to-images renderer. I'll move it next to `pages_text` as `check_pages_held` and call it in split and rotate right after opening, before any output exists, with the message naming the input. The renderer will call the shared version. One difference: the old inline check only ran when the count was above 1, while the shared one returns early only for counts of 0 or below, so a one-page file now has page 0 loaded too. That is harmless and a little stricter. `pages_text` moves here so both files can use it.

I'm updating the top-of-file comment, because rotate no longer builds a new document. The header comments for `save_new_pdf` also need to mention opened documents and the errno-carrying failures.

Tests should cover these cases. A sink whose final write fails must make the save fail with the system's reason and leave nothing at the output path; a failure partway through should behave the same. A commit failure other than EEXIST should carry its errno. Rotating a file with an outline, page labels, info and form fields should keep them all, and change only the rotation of the selected pages. Split and rotate of a file that lists more pages than its tree holds should fail, naming the input, with no output created.